Preselecting the next bin in ecBinResultList is slower than it should be on large event lists. For every bin it looks at, it clears the status of all events, scans the bin's selection to see whether it is empty, and then walks the events again to mark the bin. The event statuses, the chosen bin and the returned ID must stay exactly as they are today, with less repeated work.

Today PreselectNextBin turns every event off at the start of each iteration, before it even knows whether the bin will be skipped. It then looks for a set entry in R1 with a hand-written loop, continues if the bin is both unusable and empty, and otherwise walks the events a second time to switch on the ones R1 selects. So the bin that gets chosen costs two full passes over the events. I will only keep the blanket SetStatusOff on the skip path, so that a skipped bin still leaves every event off as before. For the chosen bin I will do a single pass that switches selected events on and all others off. This relies on off-then-on leaving an event in the same state as on alone, and I will write that assumption down in a comment. The emptiness check becomes std::find over R1, which needs <algorithm>.

A null R1 has to count as empty. A usable bin with a null R1 must still be chosen, with every event off. The nEvents/m_nItems check still runs first. A test should compare event statuses and the returned ID across mixed bins: skipped bins, a selected bin with a partial R1, and a usable bin with a null R1.